When saving the start-place settings in the category organisation dialog fails, for example because another workstation holds the category table, the user must see a message and the dialog must stay open. Nothing should be lost, so pressing OK again once the table is free should save normally.

The existing tests cover a refused entry: the dialog stays open and nothing is stored. They do not cover the case where the entry is valid but the store itself fails. That is what happens when another workstation holds a lock on the "Kat" table. I need to check what TPXStlOrgKatForm does with a failed write on OK. It probably accepts anyway, or fails silently, and either way the user's input is gone. The fix belongs in the OK path. It should report the failure through the usual message mechanism, and it should leave the dialog unaccepted, with result 0, so the user can simply press OK again.

The test opens a second Table on "Kat" and locks it inside the dialog callback. It then clicks OK and expects result 0 and at least one message. After unlocking, it clicks OK again. It pins down three things: the dialog finally returns 1, the retry goes through, and Startbox1 holds 4 afterwards. That value proves the second store really happened.